The published field layout for the batch extras only covers the version-1 fields, ending at the progress context. Callers that locate fields by offset, such as a WebAssembly host, cannot reach Belgium's current-system results: the Lambert 2008 coordinates, the heights, the route and the accuracy. These need to be exposed without moving any existing entry.

Today kLayout lists MORVANE_OFFSET entries for morvane_batch_extra up to Hemisphere, Progress and ProgressContext. Anyone who reads the struct through this table cannot see the fields the converter now fills: x2008, y2008, the ellipsoidal and Ostend heights, and the route. I plan to append the version-2 fields (Method, HeightKind, Height, X2008, Y2008, EllipsoidalHeight, OstendHeight, Route, Accuracy) to the end of the table. I am not interleaving them, because consumers probably index the table by position. Appending keeps every version-1 index where it is, and a short comment marks where version 2 begins.

In the converter, the heights stay NaN when none was requested. Passing them to fp::Check is an invalid operation wherever a check reads the value, as in WebAssembly. So I check all four values only when heights were requested, and otherwise only x2008 and y2008. Tests should pin each new table entry to its real offset and the table's length, and confirm that a batch without heights passes the check.